If the app starts quitting while the backend process is still being started, the backend can be left running after the app exits. The quit finds no child to stop, and the process that appears a moment later is never told to stop. A quit must always stop the backend, whenever it arrives, so that no stray backend processes outlive the app.

Today stop_backend takes shell.child and the lifeline, then sends SIGTERM and waits through await_end, which falls back to SIGKILL after the grace period. start_backend records the child and lifeline only partway through, after spawning. If stop_backend(app, true) runs in that window, it takes nothing and returns early. The child then gets stored and keeps running, and nothing will stop it again because we are quitting. An ordinary restart is probably fine, since the next stop finds the child. Quitting is the case with no later chance.

I'll move the stop sequence into a helper and call it from stop_backend unchanged. At the end of start_backend, once the reader threads are set up, I'll check shell.quitting with an acquire load and run the same stop if it is set. Checking last ensures either the quit sees the child or start_backend sees the flag. That holds only if stop_backend sets quitting before taking the child, which still needs a look. Taking from the child and lifeline holders is probably safe if both paths take at once, because only one of them gets the child. Tests should cycle starts and stops hard, some before the backend reports ready and some after, and check that no process is left behind.